Texts in drawings that are not stored as UTF-16 are printed exactly as their raw bytes. These bytes are in the drawing's code page, so accented and non-Latin characters come out garbled. Any embedded "\U+XXXX" character codes also appear literally instead of as the characters they name. The tool now has JSON output, so it must always produce valid UTF-8. Code-page texts should be converted to UTF-8 using the drawing's code page, or one the user chooses. Unicode escapes should become real characters. Bytes that are not valid UTF-8 should not reach the output.

Today `printableText(charset, bytes)` has two paths. UTF-16BE texts go through `utf16beToUtf8`, which already pairs surrogates and substitutes `kReplacement`. Every other charset falls through to `std::string(bytes)`, so the drawing's native code page is copied straight to output. That was tolerable when the only consumer wrote lines to stdout. Now the rendering side builds JSON strings, and `appendJsonString` escapes control characters but copies high bytes unchanged, so whatever reaches it has to be proper UTF-8. Raw Windows code-page bytes are not, and a text can also hold "\U+00E9"-style escapes that a reader expects to see as the character itself.

Decoding needs to know which code page applies, and that is a property of the drawing (or of a user override), not of each call. So I am replacing the free function with a `TextDecoder::decode(charset, bytes)` member. It holds a `codePage_` decoder built once per drawing; the renderer constructs it from `decodingCodePage`. The UTF-16BE path stays as it is. The other path decodes through `codePage_` first and only then expands escapes. The escape form is plain ASCII, which a code page probably maps unchanged, so looking for it in the decoded UTF-8 is simpler than scanning code-page bytes. The header has to declare the class and include whatever the code page type needs. Any remaining caller of `printableText` must move over; the main program no longer calls it directly.

Escape handling is exact. The prefix is a literal backslash, capital U and plus sign, followed by exactly four hex digits, in either case. Anything shorter, including a sequence cut off at the end of the string, or a non-hex digit, is copied through byte by byte. Each escape names one UTF-16 unit. If a high surrogate is immediately followed by another escape naming a low surrogate, the two combine into one supplementary code point. A high surrogate not followed that way becomes the replacement character. The next escape, if any, is then handled on its own in the following iteration. A lone low surrogate also becomes the replacement.

I also need a general `validUtf8` scrubber. Report strings coming from the host are not guaranteed to be UTF-8, and `withoutTrailingNewlines` will pass them through it before they are put into JSON. `validSequenceLength` follows the well-formed byte table strictly. It rejects the C0, C1 and F5-and-above lead bytes. Through second-byte bounds it also rejects E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or more (above U+10FFFF). The bounds check comes before the second byte is read, so a truncated sequence at the end never reads past the buffer. An invalid position emits one replacement and advances a single byte. A broken multibyte sequence therefore yields a replacement for the lead byte and another for each stray continuation byte. That is more than the "maximal subpart" rule would give, but it is simple and always valid.

I considered folding escape expansion into the code-page decoder itself. Keeping it separate means `expandUnicodeEscapes` can be exercised on UTF-8 input directly, and the code page layer stays a pure byte mapping.

Tests should pin down a BMP escape, a surrogate pair, a lone high and a lone low surrogate, and lowercase hex digits. They should cover a truncated escape at the end of the string and a lowercase "\u+" that must stay literal. For `validUtf8`, they should cover each rejected range: overlong two-, three- and four-byte forms, an encoded surrogate, F4 90, and a truncated tail. Valid four-byte sequences must pass through untouched. A code-page text with high bytes should decode to the expected characters.